When the ephemeris file is damaged (empty, garbage, or one 10 MB line), the sichu window, like the other programs, should tell the user exactly once, in a Japanese error box that names the file's full path. This must hold no matter how often the page is redrawn by showing, resizing or recomputing. The page should then say that the moment cannot be read, and no chart should be shown. A repeating box or a wrong message leaves the user unable to work or to tell what is wrong.

The sichu window tests cover a damaged texts file but nothing for a damaged ephemeris file. Showing, resizing and calling CRTOut each draw the page again. If each redraw reads the ephemeris afresh, a damaged file could raise one error box per redraw. I want a window test that pins this down. The ephemeris reader reports a damaged block or impossible file size as an EInOutError whose text is "暦表ファイルが壊れているか、読める形式ではありません：" followed by the path. The shared test helpers give me ephemerisDamages (the file damages minus the cut file, since a cut ephemeris of whole blocks is just a shorter good one), damagedEphemerisMessage, and useDamagedEphemeris, which writes the damaged file into the program folder and points the basic settings at it.

For each damage I expect exactly one Error dialog with that message. I show the window, process events, resize to 800×600, process events again, then call CRTOut, so several redraws happen. The test checks that exactly one dialog was recorded, that ChartShown stays false, and that a label reading "この日時は暦表ファイルの範囲外です" is present. I also save a grab as sichu_damaged_ephemeris.png for inspection. The test needs QCoreApplication for processEvents. Whether the window itself already reports the error only once still needs a look.